When a device at no site is opened, the window should offer once to add it to a site. If the user answers "Not now", that device should never be asked about again, even after a restart. A device already at a site, or one without a serial number, should never be asked about. Without this, the prompt would nag on every open.

The history store can record devices, attach them to sites and return journals. It has no way to tell whether the site question is still open for a device, and no place to keep a "Not now" answer. I am adding two calls. One answers whether the question is due. The other remembers a decline. The answer must survive a restart, so it goes into the database as a site_declined table keyed by serial. That probably means a schema bump past version 4 and a migration, which still needs checking. The existing test's exact version check relaxes to at least 4.

Whether the question is due comes from one query. It checks that the device has no non-null site in devices and no row in site_declined. A serial never seen is also due. Serials are trimmed. If the trimmed serial is empty the question is not due, and the decline does nothing. Declining writes with INSERT OR REPLACE, so a second answer stays one row. Tests should cover an attached device, a declined one with padded whitespace, a repeat decline, a blank serial and an unknown serial.